Several source files, including the test helper that builds sample words, have lines longer than the project's formatting column limit, and their layout does not match what the formatter produces. Reformatting these files should bring every line within the limit and match the formatter's style, so that later changes are not mixed up with layout noise. Behaviour must stay exactly the same.

In sample_words the initialiser list of fixed words sits on two very long lines. The switch that shapes the random words puts each case body and its break on the same line as the label. Other files have the same kind of overlong lines: a return inside a loop in code_of, long printf calls in the benchmarks, and lambdas passed to by_blocks. So the formatter's output no longer matches what is checked in. I want this to be a layout-only change. I will run the formatter rather than wrap lines by hand so the result matches what it produces. Tidying the code in other ways, such as restructuring the switch, would go beyond layout and would make the change harder to review.

The risk is changing meaning by accident. I will check that the order of the ten seed words stays the same, including the XOR expression that is one element. Each case in the switch must keep its own break, and the "equal halves" comment must still sit by case 3 after the lines are split. No new test is needed. The existing tests that use sample_words should pass unchanged, since the words it produces and their order do not change.